Several store and till-screen test suites each define their own fixed clock that implements IClock. Each also installs that clock with SetClock in SetUp and clears it in TearDown. The copies differ slightly in field names and helpers, for example FNow versus Now, or a SetDay method. Maintainers want a single shared test clock and a store fixture that wires it up, so that each suite only states the starting time it needs. This cuts duplication and keeps clock handling consistent between suites. Test behaviour should not change.

The staff test fixture declares a local TFixedClock whose FNow starts at 2024-03-09 14:05:07 and whose TickMs returns 0. It derives from TStoreTest and overrides SetUp to call SetClock(&FClock) and TearDown to call SetClock(nullptr). The bill tests carry a near copy with a SetDay helper, and the clerk-session tests carry another with a nonzero tick. Every copy repeats the same IClock plumbing, and they do not all use the same spelling for the time field.

I'm moving one TTestClock into the shared test support header. It has public Now and Tick fields, and local and UTC time read the same. Next to it goes a TClockedStoreTest fixture that owns FClock and installs and removes it around the store's lifetime. Plain public fields are better than setter helpers like SetDay: a test can move a single part, such as Now.Day or Now.Hour, and nobody has to grow the helper set. Each suite then fills in its starting time in its constructor. I set it there and not in SetUp because the base SetUp probably installs the clock right after the store starts, and any fixture SetUp code would run too late for that.

For this file, TStaffTest derives from TClockedStoreTest, and its constructor sets FClock.Now to the same parts as before, including the weekday 6 and the zero fraction. That keeps FIRST_TIME correct. The FNow.Hour and FNow.Minute edits in the toggle test become Now.Hour and Now.Minute. Tick defaults to 0, which matches the old TickMs. The local uClock include can go because the support header now pulls it in. The tests that matter are the existing ones: they should pass unchanged, with the clock-in time still matching FIRST_TIME and the clock-out picking up the moved hour.